The channel tests keep their own copy of the stop-catching helper while other tests need the same thing, so it should live in one shared place. The tests also need a way to compare vectors that went through a log encoding and back, where exact equality fails on rounding. Both should come from this test-helper header.

Right now this header defines `stop_message` itself: it runs the operation, catches a `Panic` and returns its message, or returns "<no stop>". Other test code probably needs the same helper. Rather than keep a second copy in sync, I'll include the shared stop_message.h and drop the local template. That also drops the need for base/panic.h and <string> here. I still need to check that the shared helper has the same name and namespace, so callers compile unchanged.

Next to `eventually`, I'm adding an inline comparison of two `Vector`s. It is false if their sizes differ, and otherwise requires each element pair to be within 1e-12. I write it as `!(abs(diff) <= 1e-12)` so that a NaN element counts as a mismatch instead of slipping through. For that I include base/vector.h, <cmath> and <cstddef>. A test should pin down that a log round-trip compares equal, that a length mismatch fails, and that NaN fails. The header comment now names bounded polls and the shared stop helper.